When a session's USB-serial adapter is unplugged and plugged back in, both the Windows and the Qt dialog reopen the port on their own. Each dialog keeps its own copy of this logic, so the behaviour (select it once, report it, open it like 打开串口) cannot be tested without a window. Move the behaviour to a single place where tests can check it, and keep it unchanged for operators.

Right now each CTarnwellDlg keeps a lostPortKey string. sessionOutcome fills it from ReturnKey when the line reports a lost port. OnOpenPort, OnClosePort and OnPortPicked clear it. ReopenReturnedPort runs after every port rescan in OnPortsChanged. It looks up ReturnedPort, clears the key, selects the entry through ShowFoundPort, appends PortBackText and calls session.OnOpenPort. The two front ends differ only in how they set the edit text, so the real decision sits in two copies inside window code that a test can't reach. I'll move the key and the decision into SessionController as AwaitReturnOf, ForgetReturn and OnPortsFound(entries, found). The controller then reports the chosen port through host_.portFound and writes the info line itself, and the dialogs just forward events to it. I considered keeping the helper in the dialogs and testing only ReturnedPort, but that leaves the "once only" rule and the forget-on-operator-choice rule untested.

Edge cases. The key must be cleared before opening, so a second rescan opens nothing. A port that comes back under a new path but has the same key still matches. An operator action in between cancels the reopen. The test should cover all three, checking that openRates, found and the reopen text each happen exactly once or not at all, and that the state ends at WaitingForDtu. The Qt early-return path calls this too.